The scheduler window tests build their demo plant through a private helper at the top of the test file. Other test files need the same three-operation demo plant, so it should be available from the shared `Plant` test fixture instead of being copied.

Two tests also overlap. One checks that the sort menu items toggle their marks, and the other checks the grouped table by calling `FillTree` directly. That pins the table layout on an internal call rather than on what a user does. A single test should drive the menu and check the regrouped table and the marks together.

Finally, drop the language case that expects a lower-case "cn" setting to fall back to English.

Today the file opens with an anonymous namespace holding `demoOps`, three `Op` rows for P1, P2, Mill1 and Lathe2, and a `demoWindow(plant, commandLine)` helper. That helper writes those rows into the plant's tables and then calls `plant.load(commandLine)`. Nearly every test starts with it. The refresh test near the end also copies `demoOps` to alter a start time, so the operation list itself has to stay reachable by that name. I want both to live with `Plant`: a `loadDemo` member with an optional command line, and `demoOps` visible from the shared test header. That header still needs a look to confirm where it ends up. Every call site then becomes `plant.loadDemo()` or `plant.loadDemo(commandLine)`, including the "W" call in the online-switching test, and the local namespace goes away.

The sorting coverage is split awkwardly. `sortMenuItems` triggers `mnuMachineSort` and `mnuPartSort`. It checks `plant.state.SortOrder` and the four checked states across menu and toolbar, and it spot-checks one cell, `text(2, 1)`. `fillGroupsTheTable` checks the full body, the corner caption and the group row colours. It gets there by calling `FillTree(1)` and then `FillTree(sortOrder)`, with a comment that a later part fill lands group rows on former detail rows. That second test reaches past the UI.

The first test has the right entry point and the second has the right assertions. I'll merge them into `sortMenuItemsRegroupTheTable`, keyed by the list of menu items to trigger. The "machine-then-part" row triggers machine and then part, which reproduces the old `FillTree(1)` then part sequence through real actions. It expects sort order 0, the "Part/Machine" corner, and the part-grouped rows. The "machine" row triggers only the machine item. It expects order 1, "Machine/Part", and the machine-grouped rows.

Since the window presumably loads grouped by part, the machine row also lands its groups over the other grouping's rows. That is what the new comment claims. If the default load order turns out not to be part, this row loses that property, so it is worth checking. The cell spot-check becomes redundant because the full body comparison covers it. The four-way mark check replaces the weaker two-way check the old fill test had. The `redraw()` verification stays.

The language data row "cn-lower-case-is-english" goes. I don't want the test suite to pin case-sensitive handling of the language code as required behaviour. The "CN" and "ENG" rows and the run-time switch row still cover the menu and header translations.

The merged test has to pin several things. The stored `SortOrder` after each menu sequence must be right. Every body row must match exactly, with its level, row number and the six time columns. The corner caption must match. The grey (226, 226, 226) background must appear exactly on group rows at columns 0, 7 and the last column. The checked state of both menu items and both toolbar buttons must agree. Beyond this file, `Plant` needs the new member and the demo operations, and any other test that wants a demo window should use them rather than redefining the data.